Running the dump tool with `--plot` and a mistyped picture path can destroy data. If the path names an existing AVQ or text data file, the tool replaces it with an SVG picture and gives no warning. When a file size limit cuts a picture short, the run is killed by the signal and leaves a temporary file beside the target. The tool should refuse, before reading anything, to write over an existing file that is not an SVG picture. It should report a failed write as an ordinary error. Picture writing should behave the same way velkor writes its outputs.

Today `write_picture` does its own file handling. It calls `lstat` on the path. A regular or new file gets a temporary file from `mkstemp`, which is set to the mode `open()` would give and then renamed over the target. Anything else, including a symbolic link, is opened with `O_TRUNC` and written in place. Nothing checks what the target holds. So `--plot b.avq a.avq`, where the user meant a different name, quietly replaces `b.avq` with a picture. The write loop also runs with the default SIGXFSZ action, so a write past `ulimit -f` ends the process before the cleanup branch can remove the `.XXXXXX` temporary file.

velkor already writes its outputs through `<avq/output.h>`: `OutputFile::open`, `write`, and `finish` returning an `OutputError`. I'd rather use that than keep a second copy of the temp-and-rename logic here. That lets me drop `fcntl.h` and `unistd.h`, and leaves `write_picture` with only the job of turning `e.error` into the existing "cannot write the picture to …" message. I still need to confirm that `finish` removes the temporary file on a failed write, since the no-leftover guarantee now depends on it. The documented behaviour becomes: devices and pipes are written in place, and everything else goes through a temporary file.

For the size limit, I'll ignore SIGXFSZ at the start of `main`. The write then fails with EFBIG, the output code reports it and cleans up, and the user sees "File too large" like any other write error. I considered catching the signal instead, but ignoring it fits better: it turns the failure into an ordinary errno on a path that already handles errors.

The guard against overwriting is a separate check, `may_hold_picture`, called once after `check_combination` and before any file is read. If it says no, the tool prints "<path> exists and is not an SVG picture; it is left as it is" and exits with status 1. The check uses `stat`, not `lstat`, so a link to a data file is judged by its target. It passes "-", missing paths, and non-regular files. For a regular file it skips leading spaces, tabs, CR and LF, collects up to five characters, and accepts the file if they begin with "<?xml" or "<svg". A file that can't be opened, or that holds only blanks, passes and is left to the write. There is nothing to protect in it, and the write will report any real error. I'm deliberately not parsing XML: a cheap prefix sniff is enough to catch the common slip of naming an input file. The header comment on exit statuses also needs the new refusal added.

Edge cases: an earlier picture that starts with a newline and indentation before `<svg>` must still be accepted. An empty file is accepted. `/dev/full` still reaches the write and fails with ENOSPC. A missing directory still gives ENOENT through the output code. Because the check runs before the loop over inputs, nothing is printed to standard output when it refuses.

Tests should check that `--plot b.avq a.avq` and `--plot q.txt a.avq` exit with status 1, print the exact message, produce empty stdout, and leave both files byte-for-byte unchanged. Under `ulimit -f 8`, a plot over an existing "\n  <svg>earlier</svg>" must fail with "File too large", keep the old content, and leave no extra entry in the directory. A later plot without the limit must succeed and replace that file with one starting with "<?xml".